Starting a child program from a large process costs too much. Every start copies the whole process's page tables, and afterwards pages the parent writes to while the child still shares them get copied too, even though the child throws that copy away as soon as it execs. Starting a child should cost little, whatever the parent's size.

Today Subprocess::start blocks all signals and then calls fork for every child, held or not. The child runs runChild(plan) and execs. For a large parent, the fork copies its page tables. Every page the parent writes before the child's exec then gets copied once more. All of this is wasted, because exec discards it. vfork avoids both costs by lending the child the parent's memory and suspending the parent until the child execs or exits.

vfork is not usable for a held child. That child waits for release(), and only a running parent can send it, so held children keep fork. For the others, I rely on the child making only system calls, on its own stack and the plan, which the parent leaves unchanged until it resumes. I should still check that runChild keeps to this.

The behaviour change needs documenting in the header. start() now returns only once the program runs or could not be run.

A test should pin down two things: that exec failures are still reported through start, and that held children still wait for release.